When the settings file cannot be written, for example because its path is a directory or its folder is read-only, the game prints one error line for every refused write. That is five or six identical complaints in a single run. Players should see the problem reported once per run, so the warning stays readable and is not repeated.

Today each settings write that fails, covering res, ask, lvl, scolor, bcolor and, in the read-only folder case, the high score, reports its own line on stderr. The tests in TestBadSettings currently expect exactly that: 5 lines when the settings file is a directory and 6 when the folder is chmod'ed read-only. The cause is that each failing write prints on its own, with nothing recording that the failure was already reported. I want a per-run record of whether the write error has been reported, so the first failure prints and later ones stay quiet. The game must keep behaving as before: values stay in memory, so Level and SnakeColor still reflect choices, and the directory stays a directory.

Other files need the real change, probably the settings or storage writer. It has to decide whether the flag belongs to the writer object or to the shared run state, so that the high-score write shares it with the settings writes. The tests should pin exactly one line in both cases. They should also keep the checks that the high-score message, the level and the stored text are unchanged.